The auto-fill code calls one product field "specification" (fSpecification, dcSpecification, TProduct::Specification). Everywhere else, and in the prompt's own example of "190MM*270MM", this field is a size. Please rename the field to "size" across the auto-fill code, the sample pages and the tests so the code reads consistently. Behaviour must not change.

In the form file, N48Click calls FixedCommand with fSpecification and the prompt asking for a value like 190MM*270MM. N46Click copies the fields {fPrice, fUnit, fWeight, fSpecification, fDescription} from the current product. AutoFillDrop sends dcSpecification to N48Click. The value is really a dimension, so "size" is the clearer word. I am renaming the identifiers, not adding aliases, so there is one name per idea. The enum order stays the same, and so do the column 5 and row R + 2 placement. The Chinese prompt text stays as it is. The sample block still writes the value under the {$PSERIAL} key, because that is page format and I won't touch it.

The rename also reaches the header enums and their comment, the FieldCol/FieldRow and DropCommand switches, the TProduct struct in the sample pages, and the test expectations. I also want to rename the unrelated Spec/Parts locals in PlaceOf to Place/Fields, so no leftover "spec" wording remains. The existing tests should keep asserting DropCommand(5, 15) == dcSize and FieldCol(fSize) == 5. That pins down that only names changed.